Several source files mix short one-line function bodies with bodies and statements that run past the column limit. The code should follow one consistent formatting style across the project, so reviews stop flagging layout noise and future changes show only real edits.

This header defines `Has`, which tests a level against a `LevelSet`, and `HandOf`, which builds a `HandView` from a seat's `CardsI` and `CardsJ`. Both are written as single-line function bodies, and `Has` in particular runs long. Other files have the same two habits: compact one-line bodies, and statements or `case` labels packed onto one line past the width limit. The fix is purely about layout. I expand both bodies so the brace opens on the signature line and the return sits on its own line. The expression logic stays the same: `level >= 1 && level <= 9` and the bit test in `Has`, and the brace initialiser in `HandOf`.

I reformat the whole project in one pass instead of touching only this header, so every file agrees. That includes wrapping long loops and conditions, splitting `case` bodies, and realigning trailing comments and table initialisers. No behaviour changes, so the existing tests should pass unchanged. The useful check is a build plus the full test run.